When a clock charge has more decimals than cents, for example a start price of 10.005, the settlement form shows, books and prints different figures. The card deduction, the bill, the line, the member's total and the receipt should all carry one amount rounded to the cent, here 10.01.

In frm_jsjs, Check1_Click takes the member charge straight from Val of Tex_xfze and writes it back unrounded. Com_qd_Click builds the TimedSale from whatever the box holds. The booking side probably rounds its amounts to the cent, but the receipt prints the box. So the printed charge can differ from what was booked unless the box is rounded first.

I'll round in Check1_Click with Money before writing the box. At the start of Com_qd_Click I'll also rewrite Tex_xfze with Money of its value, skipping an empty box and leaving the box alone when rounding changes nothing. That way typed-in amounts are covered too, not only the checkbox path. Rounding only at print time would leave the form and the books able to disagree.

A test should put sfbz at 10.005 and check several things. The box should show 10.01. The member's balance should be 89.99 and their total 210.01. hkje and the line je should be 10.01. The receipt's total and balance should match those figures.